The X11 window code, and the frame and drawing code next to it, write fixed-width integer types without the std:: prefix: int32_t, uint16_t, uint32_t and so on. That compiles only when some header happens to put those names into the global namespace. The C++ headers guarantee them only in std. This leaves the build fragile across standard libraries and include orders. It also clashes with the rest of the code, which uses std:: elsewhere. Every use of these types in this file should be written in its std-qualified form. The behaviour, signatures and formatting conventions should stay the same.

The file handles the XCB embedded window. It has helpers in an anonymous namespace (modifierBits, heldButtonBits, buttonBit) and the X11Window members create, resize, createPixmap, present and nextInput. They all spell the fixed-width types bare: int32_t for button and modifier masks, uint16_t for the event state word, uint32_t for sizes and for the value arrays passed to xcb_create_window_checked, xcb_change_property and xcb_configure_window, and int16_t/uint16_t for the casts into xcb_put_image and xcb_clear_area. Those names resolve today probably because a C header such as xcb.h pulls in stdint.h, which declares them globally. That holds by accident rather than by guarantee, so I want every use to go through std::.

I could add using-declarations at the top of the file, or a namespace-wide alias, and leave the body untouched. That only moves the dependency and hides which names are meant. The companion frame, header and drawing files are being qualified the same way, so spelling std:: at each use keeps everything consistent. Types that belong to XCB, such as xcb_button_t and xcb_window_t, stay as they are, since they are C typedefs from the library. I also leave size_t as it is in this pass, because it is used in the present code and touching it would widen the change. That is worth a later look, but it is not part of this.

The header's declarations of create and resize must match the definitions exactly, so the header switches to std::uint32_t for the parameters at the same time. The same goes for windowId and the depth, width and height members. PointerInput::buttons becomes std::int32_t as well, which matters because nextInput assigns bit | modifiers into it. Since std::int32_t and int32_t are the same type wherever both exist, there is no ABI or overload change. The callers in the frame, which cast parentWindow through std::uintptr_t into std::uint32_t, keep working unchanged in meaning.

Some lines grow past the formatter's limit once the prefix is added, notably the create_window call, the xcb_put_image call and the xcb_clear_area call. I rewrap their arguments and re-align the values array initializer, keeping the argument order exactly as it is. The mask bits and values must stay in the same order, since the comment notes the values follow their mask bits. The narrowing casts to 16-bit widths and offsets stay as they are; only their spelling changes.

There are no edge cases of behaviour here. The wheel handling for buttons 4 to 7, the mapping of buttons 1 to 3 and 8 and 9, and the 0x7f mask on response_type all stay as they are. The row batching in present still computes rowsPerRequest from maxBytes over rowBytes, with a minimum of one row.

For testing, the main check is that the project builds cleanly. Ideally that includes a configuration where nothing puts the bare names into the global namespace, for instance by including only the C++ cstdint header. The existing pointer-input and present tests should pass unchanged. A grep for unqualified int32_t or uint32_t in these files is a cheap guard against regressions.